The datamodel source files are inconsistently formatted. Function bodies open their braces on a separate line, and the project includes after each file's own header are not in alphabetical order. The files should follow one consistent style so that future diffs carry only real changes and reviews are easier.

In the accounting voucher source, read, writeJson and getVoucher each put the opening brace on its own line after the signature. The two project includes after the file's own header are listed with point_simple_data before accounting_voucher_line, which is not alphabetical. Sibling datamodel files such as tenant, work_shift, balance_data and personnel show the same brace habit, and tenant has the same include ordering problem. So this is a sweep across the whole datamodel folder, not a fix to one file. I attach each function's brace to its signature line and sort the includes. The own header stays first, followed by a blank line, then the rest in order.

None of this changes behaviour. The JSON keys, the kjson reader calls and the body of getVoucher remain identical. Include order could matter if one header depended on another being included first. These headers probably include what they need themselves, so the build is the check. No new test is needed: the existing JSON round-trip tests should pass unchanged.